The host's window-less services live behind a POSIX-only interface, and the code that writes captures, screenshots and PNG files calls fopen, rename, remove and std::filesystem directly. That blocks a port to an operating system where file names are not UTF-8 and the command line needs converting. We want one portable seam for these services, so a new platform only has to supply its own implementation.

Today this file implements the clock and file reads under qx::posix, declared in posix_system.h. Callers elsewhere go around it. Capture opens its outputs with std::fopen, then moves them into place with std::rename and clears them with std::remove. The PNG writer also uses fopen. SaveScreenshot calls std::filesystem::absolute itself. main passes argv through untouched. All of that quietly assumes POSIX names are UTF-8 and the console is already attached, so any other OS would need edits across the host. I'll rename the interface to os_services.h and the namespace to qx::os, and move file-by-name operations behind it. On POSIX, fopen, rename and remove pass straight through. Arguments are returned as they are, and reaching the starting console does nothing.

AbsolutePath has to keep the screenshot's old behaviour. It ignores errors, but if the result is empty it falls back to the input instead of printing an empty path. Errno must still be set after a failed rename, because capture reports it. Every posix:: caller needs updating, including sdl_platform, main and the program files. Tests should check that capture's finish-and-rename and abandon-and-remove still work, and that a failed write still reports the right errno.